The printer simulator only emulates a generic fiscal printer. There is no way to play back a session that was captured from a real device with fiscal-cli --record or fiscal-service --record. To reproduce a field problem, or to check that a host still sends the same frames, someone has to script the printer's behaviour by hand. I want the simulator to take a recorded file and act as the printer from that session. It should answer the host with the recorded replies, check that the host's frames match the recording (block numbers aside), and report the first mismatch. The exit status should show pass or fail, so the check can run in scripts and CI.

Today main parses its options into a SimServer configuration and starts the simulator. If --link is given, it removes any existing symlink at that path and points a new one at sim->Path(). Signals set gStop, which the server loop polls. Nothing in the program reads a recording. The pieces for replay, ParseRecording, BuildReplaySteps and SessionReplay from the line_recording and session_replay headers, probably exist elsewhere and only need wiring into the command line.

Replay is a different mode, not a tweak of the simulator. It has no state file, no faults and no paper output, so I branch early. Once the options are parsed, a non-empty --replay value returns straight out of a separate RunReplay and never constructs SimServer. I could feed the recording through SimServer as a fault script or a control command, but the replay engine already owns its own pseudo-terminal and step sequence, so mixing the two would only tangle them. The option goes in the existing group of value-taking options, so a missing or empty value gets the same "needs a value" error as --link and the others.

RunReplay reads the whole file as binary, because the recording may hold raw line bytes. It then parses the file into chunks and builds replay steps, and reports either failure prefixed with "--replay:" and the file name. The SessionReplay constructor can throw when it sets up its device, so I catch std::exception and turn it into Fail. Timing comes from opt.realTiming, which defaults to true, so replies wait their recorded delays unless --instant switches that off. The help text says so.

--link has to work in both modes, because scripts find the device through it. I pull the lstat, unlink and symlink steps out into MakeLink and use it in both paths, keeping the same error message. In replay mode I also unlink the link once the run ends. That is new behaviour; whether the normal simulator path removes its link at exit still needs a look. As in the simulator, the device path is printed on stdout and flushed, so a driving script can read it before the host connects.

Stopping needs care. SessionReplay::Run takes a stop flag, and the existing gStop is a volatile sig_atomic_t, which probably does not fit the interface Run expects. So I add a std::atomic<bool> gReplayStop, which a signal handler may set because it is lock-free, and OnSignal sets both flags. In replay mode I install the handler with sigaction for SIGINT and SIGTERM before calling Run. The result message always goes to stderr, and the exit status is 0 for success and 1 otherwise. That covers both a clean end after the last frame and the first difference. An interrupted run probably comes back as not ok, and the message should say why.

Tests should pin down several things. A recording replayed against a host that sends identical frames must exit 0. The same holds when only the block numbers differ. A changed payload must exit 1, with the difference reported on stderr. A missing file, an unparsable file and an empty --replay value must each fail with their messages. --link must point at the replay device while the run lasts and be gone afterwards. With --instant the run should finish without the recorded waits.